Most incoming lines are plain JSON-RPC requests, yet reading them still costs more than it needs to, and the decision about which lines qualify for the quick read is split between the request entry point and the quick reader itself. Plain requests should be read in a single cheap pass. The full multi-pass reader should also be callable on its own, so that both paths can be checked to give the same requests and errors.

Today `read_request` only tries `read_plain_request` when the text has no NUL byte and no UTF-8 BOM. Otherwise, or when the plain read fails, it falls back to `read_request_checked`, which sits in the anonymous namespace behind a forward declaration. That reader runs each test in its own pass and names each failure, starting with the NUL-byte error and the depth limit. Because it is file-local, nothing outside this file can call it, so there is no direct way to compare it with the quick path.

I am giving the plain path a scanner that accepts only the plainest JSON. That means printable ASCII strings with no escapes, unsigned integers of at most 19 digits without a leading zero, literals, objects and arrays. On anything else it answers false, and the text is then read from its start. A NUL can never pass this scanner, but the BOM still needs care, probably inside the plain reader, which now includes the BOM header. Once that is confirmed, `read_request` can just try the plain reader and fall back. I am also moving the full reader out of the anonymous namespace under a name that says what it does, which needs a matching declaration in the header. Tests should feed BOM-prefixed text, NUL bytes, escapes, non-ASCII text, leading zeros and 20-digit numbers through both paths and expect identical requests or errors.